The browser extension's context menu always shows its own built-in titles ("download by…", "download all", "banner"), even when Morvex itself runs in another language. Users get a desktop program in one language and browser menu entries in another. The browser helper should be able to ask the running Morvex for the menu titles in its current language and pass them to the extension as key/title pairs. If Morvex cannot be reached, the helper should still answer, reporting the reason and no titles, so the extension can fall back to its own wording.

Today the link to the running Morvex has one question that returns text: Filters. It connects, sends an empty 'F' request, and reads a 4-byte little-endian length, refusing anything over kMaxFilterList. It then reads that many bytes within kFiltersReplyMs, closes the socket, and splits the text into non-empty lines. The server side now answers a 'T' request the same way, with one "key<TAB>title" per line. The helper therefore needs a second question of exactly the same shape.

Copying Filters for 'T' would duplicate the whole length-prefixed read. I'd rather pull that read into a private AskText(kind, error) that returns the raw answer. Filters then becomes AskText('F') plus a line split, and MenuTitles becomes AskText('T') plus a line split and a tab split. The line splitter goes into an anonymous namespace because both use it. The error text for an oversized reply can't keep saying "filter list", so it becomes neutral ("the answer has … bytes"). The same size limit and the same timeout cover titles. The header comment should say so rather than adding a new constant.

For parsing I split each line at its first tab. I keep a pair only if the tab is not at position 0 and something follows it, so both key and title are non-empty. Lines without a tab are skipped rather than failing the whole answer. A title containing a tab keeps everything after the first one, though the server strips tabs from titles anyway. Empty lines are dropped by the splitter, as before.

Elsewhere, the header declares MenuTitles and AskText, and the JSON answer handles "titles":true. It skips pairs that aren't valid UTF-8, and on failure it returns an empty object together with the error. Tests should pin down these cases: Filters still parses exactly as before; titles split at the first tab; lines with no tab, an empty key or an empty title are dropped; an over-limit length gives nullopt with the new message; a zero length gives an empty vector rather than a failure.